Calling PlaySe with a sound-effect table id plus the stop-first or volume-factor arguments quietly treats the id as a raw kit handle and plays the wrong sound. A table id should always play its table sound, whatever arguments follow. A bare integer should be rejected at compile time so the two kinds of argument cannot be mixed up.

Today there are two overloads. PlaySe(int32_t handle, bool restart, bool stopFirst, float factor) has defaults for the last two. The inline PlaySe(SeId, bool restart) takes only two arguments. So a call like PlaySe(SE_Graze, true, true, 0.5f) cannot match the SeId form. The enum probably converts to int32_t, so the call binds to the handle overload and plays whatever handle has that number. Any stray integer is accepted just as quietly. Adding the missing parameters to the SeId overload alone would fix the four-argument case, but ints and ids would still trade places.

So I will wrap the kit handle in a small struct holding a value. With no implicit conversion, neither overload accepts a plain int. I will also give the SeId overload restart, stopFirst and factor, and forward all of them through the wrapper. The definition unpacks sound.value and otherwise keeps its body. Existing callers that pass raw handles, including the volume test, need to wrap them; the other call sites still need a look. The tests should use a concept with static_asserts to check that SeId and the wrapper are accepted and int and int32_t are not. A runtime test should play SE_Graze with all four arguments and expect one play at level 8450, with every other table sound at zero plays.